When the sound driver can no longer be reached, the song scheduler has no way to tell. It keeps sending calls and takes the failures as ordinary refusals. Players should be able to ask whether the driver was lost. After a loss, nothing more should be sent to it.

Today Scheduler::Call hands each call to driver_, a DriverPort whose Call returns a bare int16_t. A lost resident driver looks the same as a driver answering 0, so the scheduler keeps calling into something that is gone, and songplay cannot report why playback stopped. I am dropping the local DriverPort and taking platform::sound::DriverTransport instead. Its Call returns std::optional<int16_t>, where nullopt means the driver was lost. This also lets the in-process renderer and the resident driver (through ResidentDriver) plug in the same way.

On nullopt I set driver_lost_ and return 0. That keeps the existing refusal handling working unchanged, and it matches what SoundDriverCall answers for a lost driver. After that, every Call short-circuits to 0 without touching the transport. The scheduler header needs the flag and DriverLost(), and songplay needs to pass the transport and expose the flag. A test should use a transport that returns nullopt partway through a song. It should check that DriverLost turns true, that later calls never reach the transport, and that each of them returns 0.